Opening a session file reads the whole file into memory and decodes it from there. While the rows are being built, the file's raw bytes sit in memory beside them, so a large session costs about twice what it needs at its peak. The file should be read and decoded a piece at a time through one small reused buffer. The outcome must not change: the same rows, the same chart number and, for a bad file, the same refusal naming the same record, whatever size the pieces are.

Today `SessionDocument::read` calls `ReadWholeFile` and passes the whole `QByteArray` to `DecodeSession`. It drops the bytes only after decoding, so every row is built while the full file is still held. `DecodeSession` is a single function. It checks the record count against `SessionTable::maxRows`, reserves the rows, walks the records and checks each chart number and coordinate, and looks up the text fields through a small `RecentTexts` cache per column. It fills rows and `mapNumber` only when every record passes.

The cache is the real obstacle to decoding in pieces. `RecentTexts::Entry` keeps a `const char*` into the input and compares later records against it with `memcmp`. With one buffer that is refilled for each piece, that pointer would point at overwritten bytes and give wrong matches. So each entry has to hold its own copy of the record text, which is what `GetText` already returns, plus a `used` flag in place of the null check. The copy is small and fixed-size, so it costs little.

I'll turn the decoding into a `SessionDecoder` that takes pieces through `add` and hands back a `DecodedSession` from `finish`. Its state goes behind a `unique_ptr<State>` so the header doesn't need `RecentTexts`. That state carries across pieces: the locale, the per-column caches, the result being built, a count of the records decoded so far, and a refused flag. The index passed to `Refusal` must be the record's place in the whole file, not its place in the piece, so it comes from that running count. The `maxRows` check compares the running total plus the new piece. On a refusal, `add` returns false and later calls do nothing. `finish` empties rows and `mapNumber` when there is an error, which keeps the contract that a refused file gives no rows. After `finish`, the decoder takes nothing more.

I considered keeping `DecodeSession` as it is and only freeing the bytes earlier, but the rows grow during decoding itself, so that cannot lower the peak. Instead, `DecodeSession` becomes a thin wrapper. It keeps its upfront count check, so the whole-file message still names the file's full record count and nothing is reserved for an oversized file. Then it feeds all the bytes to one decoder. With pieces, the too-many message would name only the records seen so far. The reader's `maxSessionFileSize` limit probably stops such files first anyway. The reservation uses an expected count clamped between zero and `maxRows`, and in `read` that count comes from `QFileInfo(path).size() / recordSize`.

Edge cases: each piece must hold whole records, because `bytes.size() / recordSize` drops any remainder. A trailing incomplete record is therefore ignored only when it sits in the last piece. I'll use pieces of 256 records so only the last can be short. I still need to check that `ReadFileInPieces` in the file I/O code hands out pieces of exactly the size asked for, keeps the size limit, and stops when the callback returns false.

The test should encode a valid session of a few dozen rows with repeated dates and observers, including non-ASCII text, so the cache gets hits. Some rounds should break one record with an out-of-range declination or a different chart, and every file should get a few trailing bytes. The test then decodes the whole file and also in pieces of 1, 2, 3, 7 and 64 records. After each `add`, it overwrites the piece's buffer the way the reader's buffer is reused. Rows, `mapNumber` and error text must all match, and the valid rounds must come out ok.